The export colors live in process-wide globals. Every export command has to copy the theme's accents into them just before writing, and tests have to save, set and restore them by hand. I want the XLSX and HTML exports to take their colors per call. The default theme's colors should still apply when a caller passes none. Exports should then stop depending on hidden shared state and be easy to test.

Right now xlsxStyles reads the global exportAccent to build the fill color, keeping only the low 24 bits through hexc. exportCSS substitutes exportAccent and exportAccent2 into the @ACC@ and @ACC2@ marks. Anything that exports has to write those globals first, so two exports with different themes can interfere, and the styles test saves and restores exportAccent around its checks. I'll bundle the two accents into a small value struct, ExportColors, in the xlsx writer header, because the HTML side already includes that header for xSheet. Its member defaults are E86A16 and FFA53A, the same values the globals start with, so default arguments keep today's output.

I'm passing the struct through the whole call chain rather than keeping a global with a setter, because a setter would still leave the shared state in place. The chain is xlsxStyles, packXLSX and writeXLSX, and on the HTML side htmlHead, exportCSS, timetableHTML, ExportHTML, subsHTML, ExportSubsHTML and ExportXLSX. XLSX uses only accent; accent2 matters only for HTML. The export commands still need a look so they pass the theme's colors instead of writing globals. The test should keep pinning both cases: the default accent gives FFE86A16, and a color above 24 bits, 0xAB00000F, is masked to FF00000F. It should do this with no global juggling.